When the program runs under a locale that uses a comma as its decimal separator, such as German, converted current readings come out as "0,051" instead of "0.051". The table, the record file and the graph all read these values back expecting a decimal point, so under such a locale the three can disagree about the same reading. Converted currents should always be written with "." as the decimal point, whatever the locale, just as instruments write raw readings. Everything else about the format should stay as it is: no digit grouping, up to 15 significant digits, and exponent form for very small or very large values.

Right now `convert_current` takes a `QLocale`, copies it, turns on `OmitGroupSeparator` and formats the result with `toString(current, 'g', 15)`. `AcquisitionRun::distribute` passes `QLocale()`, the program's default locale. Under de_DE a current therefore becomes "0,051". The very next line feeds that string to `leading_number` to get the graph value. The same string goes into the table cell and the record file. Anything downstream that reads it with "." as the decimal point probably sees a different number from the one shown. The root problem is that the formatting depends on the locale, even though every reader of this text expects instrument-style numbers.

I could keep the locale parameter and pass `QLocale::c()` at the call site. But then the parameter is only an invitation to pass the wrong locale later. A better fix is to drop the parameter and return `decimal_text(current)`, which uses `QString::number` and so ignores the locale. That puts converted currents in the same format as the other decimal text the code writes. One catch: `decimal_text` currently formats with 'g', and the test cases expect an uppercase exponent such as "1E-12" and "2.5E-09". So I'll switch it to 'G'. `decimal_text` already turns -0 into 0, which keeps `ZeroIsNotNegative` passing. `QString::number` doesn't group digits, so `NoGrouping` becomes "12345.5". Blank readings, readings with no number, a shunt of 0 and non-finite results still return the reading untouched. The header comment is rewritten and its `<QLocale>` include goes. The benchmark stops building a German `QLocale` and sets the default locale instead.

In the unit test, each case now sets the process default locale to the case's locale, calls the conversion, and resets the default to `QLocale::c()` before the assertion. That way a failed expectation can't leave a German default behind for later tests. The de_DE expectations all switch to a decimal point, and the German-separator case is renamed to say the point is kept. I'll add a case for a small shunt with an offset, 0.05 over 0.1 plus 0.002, which should give "0.502" under de_DE.

The unit test only covers the formatting. The real promise is agreement between the table, the record and the graph, so I'll also add an acquisition-run test under a German default locale. It should check that the reading contains no comma, that the table cell and the stored record hold the same text, and that the graph value equals the computed current.